Enum and Type blocks declared in the project's modules get no documentation. The loader brings in modules, procedures, properties, variables and constants, but it ignores every Enum and Type declaration, so they get no help pages, no items and no help numbers. The loader should pick up Enum and Type blocks, honouring the existing settings for those kinds and for scope. Documenting them must not renumber anything: help IDs already written into the code and into help projects have to stay the same, so the blocks must be numbered after everything else.

Right now `loadProject` fills one `ModuleLoad` per module, through `loadWhole`, on one thread or several. It then calls `merge` on each load in order, and `merge` adds the load's elements to the store and moves `store_.counter` forward by `load.helpIDs`. Help numbers come from `nextHelpID` inside `commentAbove`. That same function also writes the number into the code as a help context ID when `settings_.comContextID` is set. Nothing looks for Enum or Type declarations, so the `ElementKind` values for them never reach the store.

Enum and Type blocks are not members the host module lists. They have to be found by reading the source, and I want a shared scanner, `findDeclaredBlocks`, for that. The element locator and the CLI's line walker will use the same scanner. The harder problem is numbering. If I numbered a block where it sits in its module, every procedure after it in that module and in every later module would shift. Those numbers are already in the code and in help projects, so that can't happen. So each module's admitted blocks go into a new `blocks` vector on `ModuleLoad`. `merge` moves them into a loader-level `blocks_` without counting them. After all modules are merged, `addBlocks` numbers them from `store_.counter` onward, in loading order, and adds them to the store. Every earlier number stays where it is no matter how many blocks are documented.

A block has no place in the code for a help context ID. That means the comment-reading half of `commentAbove` has to be split from the numbering and the `setHelpContextID` half. I'll pull the reading out into `readCommentAbove(Element&)`. `commentAbove` then calls it and keeps its old behaviour for ordinary members. Blocks call only `readCommentAbove` and are numbered later in `addBlocks`. A block's element gets `cmo` and a `BlockMember` that wraps the `DeclaredBlock`. That probably lets `CodeLocation` and the rest of the element code treat it like any other member, but I still need to check that.

Which blocks count: `loadBlocks` exits early unless Enums or Types are wanted. A kind is wanted when both the setting (`comEnum` or `comType`) and the new public flag (`documentEnums` or `documentTypes`) are on. A compile can clear the flag when its template has no pages for that kind. Each block must also pass `documentsScope` and `admitElement`, the same checks members go through. An exception while building one block skips that block and not the module. `loadMember` will meet `Senum` and `Stype` in its switch, and it should return early for them the same way it does for `Smodule`.

Abort handling has to cover the new buffer. Both abort paths in `loadProject`, the serial one and the threaded one, already call `store_.clearElements()`. They now also have to clear `blocks_` so that blocks from half a run don't carry over. Both successful paths have to end with `addBlocks()`. `merge` resets the load afterwards, so the per-module vector needs no extra cleanup. The header comment on `loadProject` should say that blocks come last.

Tests should pin down four things. Adding an Enum to an early module leaves every other element's help ID unchanged. Blocks get consecutive numbers after the last ordinary one, in module order. Turning off `comEnum`, `comType` or the new flags drops the matching kind, and so does a scope the settings exclude. After an abort the store is empty and a later load doesn't see stale blocks. I should also check that a block never gets a context ID written into the module.